The VK compiler fuzz target builds its own 1 MiB instance block, with aligned allocation, runtime library registration and a pristine snapshot restored per input, all kept private to that file. A new fuzz target for restoring saved applications needs the same per-input pristine block, but at 2 MiB. The setup should be shared and sized per target, not copied into each target.

Right now this file defines FuzzBlock privately, together with kBlockBytes set to 1 << 20. The constructor aligned-allocates the memory and calls init_instance_block, registering kRuntimeLibraryTable through register_system_libraries and aborting on any failure. It then copies the whole block into a pristine vector. restore() copies that snapshot back and returns the block, so each input starts from the same state. The restore target I am writing needs exactly this, and its seed writer builds a block of 1 << 21 bytes with the same table. Copying the struct would let the two drift apart. So I move FuzzBlock into a shared fuzz/fuzz_instance_block.h and give it the size as a constructor argument.

In this file I then drop the local struct and kBlockBytes, and I construct the static with size_t(1) << 20, so behaviour stays what it is. The runtime_library.h include moves into the shared header, because that is where registration now happens. The restore target reads fuzz.block directly and checks that the block pointer did not change, so block has to stay public in the shared type. memory and pristine probably stay public as well. The static is still built once per process, and restore() still copies the full buffer for the size given. There is no real test to add here beyond checking that both targets build, and that this one still runs its inputs against a 1 MiB block as before.